Pressing the size grip drawn in the bottom-right corner of a client-aligned image view does nothing. The view lets go of the mouse, but the form never starts sizing. Dragging the grip should resize the owning form from its bottom-right corner, the same as dragging the window frame's corner.

Right now TCustomImgView32::MouseDown checks three things: the grip is shown, the Owner is a TCustomForm, and the point lies in GripRect. If all hold, it releases capture and returns. The comment says the window system sizes the form from there, but nothing ever tells the window system that sizing should begin. The press is swallowed, so the grip is dead. The fix is to keep the form pointer from the dynamic_cast. After SetMouseCapture(false), convert the click to screen coordinates with ClientToScreen and Perform WM_NCLBUTTONDOWN with HTBOTTOMRIGHT on the form, just as a press on the frame corner would. I send it to the form and not the view, because it is the form's window that gets sized.

A test should record the form's WM_NCLBUTTONDOWN messages. A grip press should produce exactly one HTBOTTOMRIGHT request, fire no OnMouseDown, and leave the view without capture. A press elsewhere should still reach OnMouseDown. With sgNone the corner should behave like any other spot and send no request.